Several analog components repeat the same drawing code in their Paint routines. The limiter draws its axes and red characteristic curve by hand. The gain, offset and math blocks each set up the same Arial body font and centre a label by hand. This duplication makes the look hard to keep consistent and makes new analog blocks tedious to write. The shared drawing steps should live in one place, and the output should look exactly as it does now.

Today TBTLimiter::Paint sets a 2-pixel black pen, draws a horizontal axis from -40 to 40 at y -14 and a vertical one from -54 to 26 at x 0, then switches to red for its curve. TBTGain, TBTOffset and TBTMath each clear the brush, set font name ARIAL, a height of 25 or 30, style 0 and LineColor(). Gain and math then centre their text on CentreX() using TextWidth. Offset also centres vertically with TextHeight, so it only shares the font setup. I'll add three protected helpers to the TBTAnalog base: one draws the axes plus a caller-supplied red curve passed as an initializer_list of TPoint, one sets the body font at a given height, and one combines the font setup with horizontal centring at a given y. I prefer this to a single do-everything text helper because offset's vertical centring differs.

The colour constants move with the code. The base file needs the colors header, and the component files can probably drop it, though each one needs a look for other uses of clBlack or clRed. A rendering check should confirm identical pixels for limiter, gain, offset and math. Math's call site could also use the named pin indices while I'm there.